A group's children each carry two raw pointers, one for a subgroup and one for a category, and exactly one of them is ever set. Large frequency listings hold about a million values, which means about a million children, so that second pointer costs real memory for no benefit. Each child should take the space of a single pointer while still saying plainly whether it is a group or a category. Every place that builds or walks children, including this overview code, should keep its current behavior: the same lookups, bars, top-row text and mean row.

Today Child is a plain struct with public group and category fields. Callers test each field against nullptr and read it directly. This file does so in FindGroup, in TableBars, in TopRowText when it picks the heaviest row, and in VariableRow when it finds the mean row in the statistics group. The struct is twice the size it needs to be, and the comment already says only one field is set. I'm replacing it with a class that packs the node address into one uintptr_t and uses the low bit as the group tag. Nodes are aligned, so that bit is free. Group() and Category() return the typed pointer, or nullptr when the child is the other kind.

I chose accessors that return nullptr over a variant or a kind enum with a cast. That keeps every call site the same shape: it only changes from a field read to a call. The existing null checks still work, and code like FindGroup's recursion and TopRowText's best = c.Category() reads as before. The fields go private, so aggregate construction like Child{made, nullptr} stops compiling. The builders in BpGroup and AddOverviewTable must switch to the explicit constructors. ForEachCategory and the JSON writer and flattening walkers need the same move to accessors. I should also grep for anything else that touches the old fields.

One edge case is that a Child built from a null category would read as empty, not as a category. No current builder does that, but it is worth asserting. Tests should pin down that a group child reports Group() non-null and Category() null, and the reverse for a category child. They should also check that sizeof(Child) equals sizeof(void*), and that FindGroup, TableBars and the mean lookup produce the same output on an existing table.